The table-only lineage has four problems. First, the order of its table graph's nodes and edges changes from one interpreter run to the next, so the output cannot be diffed or snapshot-tested. Second, a requested node id the project does not know is dropped without any report. Third, a model whose name holds a space is still handed to dbt, which reads it as two selectors. Fourth, a column name that contains dots is split apart when names are turned back into node ids. The output should be deterministic, unknown ids should be reported as "Node not found", and both kinds of awkward name should be handled.

`filter_model_graph` builds the table DAG and the wider DAG with parents by calling the graph's own `subgraph` on a node list. NetworkX's view walks a set of the requested nodes when they are fewer than half the graph's. A set of strings iterates in an order that depends on the hash seed, so the node-link data from `get_table_lineage_only` reorders between runs. I want a read-only view just like `subgraph` gives, but one whose order follows the parent graph. `networkx.subgraph_view` with a `filter_node` does this, because it iterates the parent and only asks membership. I build a frozenset once and pass its `__contains__`, which keeps the lookups cheap. Sorting the output afterwards would also be stable, but it would lose the graph's natural order, and every other consumer of the view would still see the same variance.

`get_table_lineage_only` currently returns an empty dict in the error slot. I want a list of records, one per distinct requested id that is neither in `model_graph` nor known to the manifest. The manifest check has to be broad, because an id for a source, exposure, test or disabled node is valid even though it is not a model. So I look through every mapping section of the manifest except "metadata". Each record is a `MorvalinkCliError` with type `FILE_NOT_FOUND`, the message "Node not found: " plus the id, and the project's dialect. When `node_ids` is None, the result is an empty list. A `seen` set keeps repeated ids from producing repeated records. I declare the helper in the header so the column path can reuse it. For that, it and `get_table_lineage_only` have to sit outside the anonymous namespace, so I close the namespace before them and reopen it afterwards. The error slot changes from a dict to a list, so callers that treated it as a mapping probably need a look.

Next, the selector refusal. The project code now gives a reason string instead of a bool: a leading "-" as before, and also a space, since dbt splits selectors at spaces and no quoting keeps one together. In `read_compiled_sql` I store that reason per node and put it into the not-found message after "it was not compiled: ". That way the user sees which rule applied, instead of a fixed sentence about dashes.

For column names with dots, `revert_names` gains `one_column`. With it set, the split stops at the first dot, matching the column-lineage side, which now splits a name at its first dot only. The Python binding keeps its four-argument signature through a lambda, so existing Python callers are unaffected.

While I'm here, I'll move the `add_parents` call onto the C++ function from the graphs header instead of looking it up as a Python attribute. I'll also split the long body of `polyparse_each` into `build_lookups`, `selected_entries` and `read_schema`. This is a move, not a change in behaviour: nodes first, an id found in both catalog sections takes the sources' record, and `report_catalog_errors` still runs before the schema is filled.

Tests should run the table-only lineage under two different `PYTHONHASHSEED` values with a small selection from a large graph and expect identical output. For the error records: an unknown id repeated twice should give one record, the id of a source or a test should give none, and absent `node_ids` should give an empty list. A model named with a space should be reported as not compiled with the space reason, and `checked_selector` should raise for it. `revert_names` with `one_column` should keep "a.b.c" as relation "a" and column "b.c", and calling it from Python without that argument should behave as before.